The INI helpers can look a value up and set a value, but they cannot remove a key. Callers that want a setting gone must either leave stale keys in the file or rewrite the file by hand. That risks the file's encoding and formatting. Removing a key should be supported both on text and on a file on disk. Every other line must stay byte for byte, and the file's encoding must be kept. Deleting a key that is not there should succeed and write nothing. Separately, callers that read several values from one file currently re-read and re-decode the file for each lookup. They should be able to read the decoded text once and query it repeatedly.

Today IniRead checks that the file exists and reads the raw bytes with ReadWhole. It decodes them by their detected encoding and passes the result straight to IniFindValue, so the decoded text never reaches the caller. IniWrite reads, decodes, runs IniSetValue, skips the write when nothing changed, and otherwise writes through WriteFileAtomic with the original encoding. Nothing removes a key. I want a text-level IniRemoveKey next to IniSetValue, plus a file-level IniDelete that mirrors IniWrite's structure and statuses. I also want to split the read-and-decode part of IniRead into IniReadText so callers can decode once and call IniFindValue many times. IniRead then simply calls IniReadText and then IniFindValue, and its behaviour stays the same.

For the removal I reuse the existing machinery instead of writing a new scanner. Trim the section and key with kBlanks, split with SplitLines, and call Locate. If a key line is found, I keep the text before that line's begin and resume at its next offset. That drops the line together with its line ending and leaves every other byte untouched. An empty name after trimming, a missing section, or a missing key all give nullopt. I also considered removing the key by having IniSetValue take some special value, but that would mix two meanings into one function. Slicing on Locate's offsets is simpler and easier to verify.

IniDelete returns NoFile when the file is absent and ReadFailed when the read fails. When IniRemoveKey gives nullopt it returns Ok and writes nothing, so deleting a missing key is a quiet no-op. Otherwise it re-encodes in the detected encoding and writes atomically, returning WriteFailed if that fails. One consequence: blank names also come back as Ok, not BadName as IniWrite might give. The header comments need to cover all of this.

Tests should pin down several cases. Removal of the first key, a middle key, and a last line without a trailing newline. Only the target section is affected when the same key appears in another section. Surrounding lines, including comments and CRLF endings, stay byte-identical. A UTF-16 file keeps its byte-order mark after a delete. A missing key leaves the file untouched, and IniRead still matches its old results.